When a followed window in the layout designer is restacked, its selection handles go through a separate repaint path: the control's area is marked dirty and flushed at once, on top of the normal follow-up for the selection. That makes restacking a special case next to moves, resizes, showing and hiding. Restacking should go through the same single follow-up as every other place change, with no separate immediate repaint.

Today OnFollowedMessage returns early while m_following is set and handles WM_PAINT on its own path. For any other message it calls FollowSelection(true, std::nullopt). Then, for WM_WINDOWPOSCHANGED only, it reads the WINDOWPOS from lParam. If SWP_NOZORDER is clear and m_LockRefresh is false, it finds the control with forms::Control::FromWindow. If that control's place is in m_placesShown, it holds m_following, calls AddDirtyRect for the control and flushes straight away. So a restack triggers a second, eager repaint after FollowSelection has already been told the window changed place. I expect FollowSelection(true, …) already covers a change in stacking, but I still need to check that it really does repaint the handles when a sibling now covers them. If it does, the extra branch is redundant and only adds a forced flush.

I will drop the branch and widen the comment so it lists restacking among the place changes. OnFollowedMessage then has no use for lParam, so I remove the parameter from its declaration in the class and from the call in WindowMsgListener. The m_LockRefresh check goes away with the branch, so whether a locked refresh holds back the repaint now depends only on FollowSelection. I need to confirm that FollowSelection honours it. A test should restack a selected control under a sibling and check that its handles are repainted correctly, and that no separate immediate flush happens.